When a player coaches a game live, any depth-chart or tactics changes they make at halftime have no effect on the second half. The engine should pick up the saved charts and strategy for both teams at halftime, pause there for the coach, and then play on.

Right now, when RunEngine runs a live-coached game, it builds the MatchEngine once from the depth charts and strategy loaded at the start. Halftime is only a break in the log, so the player's changes there never reach the engine. I plan to give MatchEngine a HalftimeReload callback that fires once at the break. RunEngine sets it only when CoachLive is 1, and for each side it calls SetDepthChartAndStrategy with the result of LoadDepthChartAndStrategy. That keeps the database out of the engine, so tests can pass a lambda that only counts calls. The reload has to put the new starters on the floor too. Otherwise OnFloor keeps the lineup from the end of the first half.

The test should cover several things. The callback runs exactly once, including after PlayToEnd. The first half ends in period 1 with a Halftime line last. Step returns Held until GameRunning is set back to 1. Home OnFloor slots 1 through 5 match DepthChart[1] through DepthChart[5].